Tests change the single global engine state (errors, current report, draw mode, version, hooks) and each suite resets it differently. Most only clear ErrorText, so other fields can leak between tests. Each test should start clean and leave the engine exactly as it found it.

In this file, KvDataSetTest clears report::kvEngine().ErrorText in SetUp. FieldAndDatasetLookups then clears it again by hand after provoking the "Non è stato trovato il kvDataset: Nessuno" error. Nothing puts back the rest of the engine state. Other suites handle this their own way: some copy the whole TkvEngineState in SetUp and assign it back in TearDown, others clear ErrorText in both SetUp and TearDown. A new report test checks CurReport, DrawMode and the hooks after a failed pass, so anything left over from a previous test could make those checks unreliable.

I'll use one RAII guard in the engine header. It copies kvEngine() when built, clears ErrorText so the first error belongs to the scope, and assigns the copy back when destroyed. Declared as the first member, engine_ is built before the fixture's other members and SetUp, and it is destroyed after TearDown and after those members. That way cleanup by the owned objects happens inside the guarded scope. With the guard in place, both manual clears here go away. Tests should still assert the exact error strings.